Writing a file whose name is already as long as the file system allows always fails, because the temporary file written beside it gets an even longer name. When any save or export fails, users only see "cannot write" with no reason. They are not told the disk is full, the folder is missing, the medium is read-only or permission is denied. The block-wise text list export also uses one fixed temporary name per target. Writes should work up to the longest legal name, never leave the target half-written or a stray temporary behind, and report why they failed.

Today writeFileAtomic builds its temporary by appending "." plus the process id, "-", a serial and ".tmp~" to the full target path. It opens that file, writes, flushes, closes and renames it over the target, and removes the temporary on any failure. It only returns a bool. The text list export has its own TextListWriter, which does the same dance by hand with path + ".tmp~". That name is shared by every writer of the same target, which is the very collision the comment in writeFileAtomic warns about. Neither path checks that the bytes actually landed: a short write that the handle reports as success goes straight to rename.

The long-name failure follows from the suffix. A target name at the limit plus the suffix is over the limit, so the open fails and the save fails for no visible reason. I mean to build the temporary in the target's directory from a dot, at most the first 24 bytes of the target's name, then the process id and serial and ".tmp~". That keeps it short whatever the target is called, keeps it hidden, and keeps it unique per writer.

I could add the error reporting and the size check to writeFileAtomic alone and patch TextListWriter separately. But that leaves two copies of the same logic, and the streaming export cannot hand its whole content to a one-shot function. So I want one streaming writer class. The constructor opens the temporary. write() stops at the first failure. commit() flushes, compares the handle's size with the byte count it wrote, closes and renames. The destructor removes the temporary unless it committed. writeFileAtomic becomes a thin wrapper over it, and TextListWriter just owns one and forwards its error.

For the reason, I reset errno before each step and map it in one place: ENOSPC and EDQUOT mean disk full, EFBIG too large, ENAMETOOLONG name too long, EACCES and EPERM no permission, EROFS read-only, ENOENT and ENOTDIR no folder, and anything else Unknown. Only the first failure is recorded, since a later close or rename error after a failed write would hide the real cause. There are some edge cases. If the open fails, I clear the temporary path so the destructor removes nothing. A file system layer that fails without setting errno, like the fault injector probably does, gives Unknown, which is still not None. A size mismatch with errno 0 also reports Unknown. commit() after a failure returns false without touching the target.

Some callers may only learn later that a write failed, with errno long gone, so I also want a diagnosis that does not touch the target. It checks the name length against a 255-byte constant, checks that the folder exists, and tries a probe writer that is dropped uncommitted so its temporary is removed. It reports disk full when free space is under 64 KiB, and Unknown otherwise. The command-line side then needs a text per reason, appended to its "cannot be written" message. ExportListText needs an optional out-parameter for the reason. Other callers of writeFileAtomic keep compiling through the defaulted argument, though they are worth a look for places that should now pass it.

Tests should inject a failure at each step: open, first write, third write, a short write and close. After each, the target must still hold its old content, the directory must hold only that one file, and the error must not be None. An undisturbed streamed write must commit its parts in order. A target with a name of exactly the maximum length must write, and a longer one must fail with NameTooLong.